Date and date-time values break in time zones whose clock change skips local midnight. For example, on 2018-11-04 in America/Sao_Paulo, parsing "2018-11-04" fails or loses the date, and formatting a value for that day can show the wrong date or time. Stored calendar dates and wall-clock times should round-trip exactly, whatever the local daylight-saving rules.

Right now strToDate builds a QDateTime from the parsed date at QTime(0, 0) and converts it with toTDateTime. The formatters dateToStr and dateTimeToStr go the other way: fromTDateTime gives a QDateTime, and they read date() or time() from it. Every step passes through local time. On a day whose midnight the clock skips, that QDateTime is invalid or shifted, so the date is lost or a different date and time come back.

A TDateTime holds a calendar date plus a wall-clock time, so it should never depend on local zone rules. I will build it straight from the QDate and QTime with a toTDateTime overload, and read it with datePartOf and timePartOf. Patching around invalid QDateTimes would not fix the cause. The same pattern probably shows up in other places, such as dateText and strToDateTimeField, and those need checking too. A test should switch TZ to America/Sao_Paulo and check three things: strToDate and strToDateTime for 2018-11-04, formatting of midnight and 00:30 on that day, and a round trip through a MemTable and JSON.